Deflating the image data of large photographs is slow at the default compression level, because zlib's built-in match search limits are tuned for general data rather than filtered photo rows. We want faster PNG writing, with output that may differ but always inflates to exactly the same bytes.

Today the compression stream only takes a level. The IDAT writer deflates filtered rows at clDefault, so zlib uses that level's match search limits. Photo rows give deflate mostly literals and short matches, so long chain walks and lazy checks cost time for little gain. I want to expose zlib's deflateTune through a small struct holding good_length, max_lazy, nice_length and max_chain. A setter on the compression stream applies it to "what is written from now on". Calling it after Finish has to throw, the same way other misuse after finishing raises EZCompressionError. The zlib result goes through Check. Picking a different level would be the other way, but no level gives this trade: cut the chain search short once a match of 4 is found, while still walking longer chains where nothing has matched yet.

The IDAT writer then sets its own limits right after it builds the deflater. The test has to pin down two things. First, the limits really reach zlib: a first-match-only setting must change the compressed bytes for data full of short repeats. Second, the output still inflates back to the original data.